The short-byte comparison used to check an SF6 code prefix against the previous line's code is written out by hand inside the package reader. The XML name matching has its own helper for the same job. Two hand-made versions of one hot-path comparison can drift apart in behaviour or speed. One shared way to compare short byte runs is wanted, and the reader's inline hint should follow the project's usual style.

Right now SamePrefix checks that the two views have the same size. For four to eight bytes it loads the first four and the last four through memcpy into quint32 values and ORs their XORs together. For empty views it returns true, and for any other length it falls back to memcmp. It is marked [[gnu::always_inline]] because the import calls it for every line. The XML tree lookup and the plain scanner compare element names the same way through SameNameBytes. So the project has two short-compare routines for one job. I want a single shared SameShortBytes in a base header, used by the reader, the tree's Child lookup and the scanner's StartTag and EndTag.

SamePrefix keeps its size check first and then hands data and length to SameShortBytes, so it no longer needs <cstring>. I switch the attribute to Q_ALWAYS_INLINE, which the scanner already uses, and shorten the comment. I still need to confirm that the shared helper handles a length of zero (SamePrefix returns true for empty views today), the 4–8 overlap case and longer runs as before. Tests should compare equal and unequal prefixes at lengths 0, 1–3, 4, 8, 9 and longer, with differences in the first and the last byte.